When a hall board's game comes out wrong in its PDN, there is no faithful record of what the server actually told librumo. That means a misread game seen live cannot be brought back and studied. I want the server, when the operator asks for it on the command line with a trace folder, to write every call it makes into librumo as a trace. There should be one trace per board and game, named after the board. The replay tool should be able to run that trace and produce exactly the PDN the server kept, including the players' handling and timing as it came.

Today the server feeds each board's sequence updates into librumo and keeps a game per board. The existing test KeepsAGamePerBoardThroughLibrumo checks only the PDN the server writes. Whatever librumo was asked along the way is gone once the game is kept. The replay tool already reads traces and prints the PDN it rebuilds, followed by a line scoring it against a want line. What is missing is a way to get a trace out of the live server.

I want an option, --trace-dir, that the operator names on the command line. The server should record into that folder every call it makes into the library, along with its timing, so a replay sees the same changes at the same moments. I don't want to rebuild a trace later from the stored sequence or the database. That would lose the timing and whatever ordering the server imposed. Recording at the library boundary catches exactly what librumo saw. There should be one trace per board and game, with a file name that starts with the board's name followed by an underscore, so a hall operator can find the right file.

Edge cases matter here, because the trace only earns its keep when hands are messy. So the test plays a sequence through the wire client on board QVR_hall_USB_ttyUSB0_1, waiting 300ms between updates:
- 32-28;
- a touch on 18;
- 19-23;
- 28x19;
- 14x23, with its captured man taken off late;
- 33-28 taken back;
- 34-29.

The trace has to replay all of that to the same moves. The trace also has to be complete and flushed when the server stops cleanly. So the test asks for exit code 0 from Stop and reads the traces only after that.

The test has to pin down several things. There is exactly one trace file in the traces folder, and its name begins with the board name and an underscore. Running RUMO_REPLAY_TOOL with --trace on it prints the file's name on its first line, then the PDN, then a "no want line" line, since nothing is given to score against. The test cuts out the text between the first newline and that marker. It requires the marker to be there and the text to contain 34-29. It also requires the text to appear verbatim inside the server's own PDN file. Matching by inclusion rather than equality leaves room for the server's file to carry more than the replay prints, such as tags. It still demands that the moves match exactly.

Other changes probably travel with this, since the test needs the server to accept the option and the test build to know where the replay tool lives. I still need to check how the trace writer hooks into each library call and when a new trace file opens for a new game. The test also runs the replay with its working folder set to the test's directory and discards its error stream, so only standard output is parsed.